Reading a registry value as raw UTF-16 bytes is written out by hand in more than one place. The backup side has a private reader for string values and for what a removal leaves behind, and the restore side repeats the same query-size-then-read sequence when checking whether a rewritten value is still as the removal left it. The copies have drifted in how they handle size. I want one shared way of reading a value's type and exact UTF-16 bytes, used by both backup and restore, so they cannot disagree.

Today the backup code has ReadWideData, which widens the name, asks RegQueryValueExW for the size, allocates that many bytes and reads again, then throws the type away. AddWideForm uses it to decide whether a string value needs a UTF-16 form beside its ANSI bytes. NoteValueLeft uses it to record what a removal left behind. The Restorer's StillAsLeft does the same two calls inline. It checks type and size against the backup, then compares only the first size bytes. The weak point is the second call: if the value shrinks between the calls, RegQueryValueExW updates size but ReadWideData never trims its string, so trailing zero bytes stay in it.

I'm moving this into one reader in engine/registry.h, ReadRegValueWide(key, name, type, bytes), which hands back the type as well. Both callers in this file pass a throwaway type. StillAsLeft can then become a plain type check plus `now == value.left`. That only works if the reader returns exactly the bytes the second call reported, so the shared version must trim to the final size and still succeed for a zero-length value, as ReadWideData did. Once ReadWideData is gone, this file may no longer need engine/wide_text.h. I still need to confirm nothing else here calls Widen before I drop that include.

Tests should pin down several things. A string value with characters outside the ANSI code page gets hasWide set with the exact bytes, and an ANSI-only one does not. An empty value reads as success. StillAsLeft is true only when both type and bytes match, and false on a type change or on differing bytes of the same length.